The broadcaster constructor and destructor allocate and free their geometry members (greyscale range, volume matrix, cursor and volume of interest, including the box's nested origin and size) with hand-written calloc/malloc/free. This duplicates the library's own knowledge of how those objects are built and torn down, so any change to those types risks leaking memory or freeing it wrongly. The broadcaster should create and release these members the same way the rest of the library does, keeping today's initial values.

Right now QELipc_NewBroadcaster callocs a QelValueRange, a QelSize4i, a QelPoint3f and a QelBox3i, then separately callocs the box's origin and mallocs its size, setting the size to {1, 1, 1}. QELipc_DeleteBroadcaster mirrors this by freeing each piece, reaching into volumeOfInterest to free origin and size before the box itself. The broadcaster therefore encodes the internal layout of QelBox3i and the default values of every type, which belongs with those types, not here.

I want to use the library's constructors and destructors for these types instead: QEL_NewValueRange(0, 0), QEL_NewSize4i(0, 0, 0, 0), QEL_NewPoint3f(0, 0, 0) and QEL_NewBox3i(nullptr, nullptr), paired with the matching QEL_Delete* calls. The zero arguments keep the zeroed state calloc gave. The box is the point I need to check carefully: the old code produced a zero origin and a size of {1, 1, 1}, so QEL_NewBox3i with null arguments has to allocate both nested members with exactly those defaults, otherwise is_complete (which probably checks the nested pointers) could reject the broadcaster or its starting volume of interest would change. If those helpers are not yet there, or behave differently, they need adjusting alongside.

The failure path matters too: when the text allocation fails or is_complete rejects the object, QELipc_DeleteBroadcaster runs on a partially built object, so every QEL_Delete* must accept a null pointer just as free does. A test should check that a new broadcaster has a zero greyscale range, a zero volume matrix, a zero cursor, a volume of interest with zero origin and size {1, 1, 1}, and that deleting both a fresh broadcaster and a null pointer is clean under a leak checker.